The office cannot see which handheld PDAs have been in touch with the server, or when. Today the web pages offer only received counts and the pick list. When a PDA stops syncing, nobody notices until counts go missing. We want a devices page, reachable from the office navigation at /devices. Per PDA it should show its last handshake, last download, last upload and last failure, with the reason for the failure. An answer that never reached the handheld whole should count as a failure, not as a success. If noting an event fails, the request itself must not fail.

At present the request dispatcher hands GET and HEAD requests for "/" and "/picklist" to Page. Page renders either the upload list or the pick list inside a storage read. SOAP requests go through soap->Handle, which returns a SoapAnswer. The completion callback runs once MHD reports how the request ended, and it writes the log line there, with "(not sent whole)" added when the transfer did not finish cleanly. Nothing keeps a per-PDA record. The new pda_activity table and the DeviceEvent carried on SoapAnswer give me somewhere to put one.

The key point is timing. Whether a download or handshake truly reached the device is only known in the completion callback. So I copy answer.event and answer.eventRecorded into the Request when the answer is queued. In the callback I call soap->NoteSent with the event, the recorded flag, and whether `how` equals MHD_REQUEST_TERMINATED_COMPLETED_OK. The upload path already notes its event inside its own transaction, under a savepoint. For that case the recorded flag tells NoteSent it only needs to act when the send failed, so nothing is written twice. Noting everything inside Handle would be simpler, but it would count a download as done even when the PDA never got it. If NoteSent returns false, I only log a "not noted" line with the error. I run this check after the normal log and before the delete, and I guard against a null request. For /devices I add the URL to the dispatcher and a branch in Page that reads LoadDevices and renders with RenderDevices. OfficePages now exposes OfficePage, so the devices page shares the navigation.

Tests should cover these cases. A completed download updates the import time. An aborted transfer records a failure instead. A stored upload is not written a second time. A database refusal in NoteSent produces a log entry and does not break the response. A HEAD request to /devices returns success like the other office pages.